The library dump walks and resets every key of a property list for every item, even when an item answers only a few. It should visit only the keys each item actually answers, while every item and sub-item still shows exactly what it answers alone.

Today each probe marks all keys UNANSWERED. After an item's GetData, WriteProperties walks every slot, skips the unanswered ones and resets each written value. TakeOwnerAnswers walks every slot too, moving the medium's answers into m_ownerAnswers keyed by CString* and resetting them. So the work per item grows with the width of the list, not with what the item answers. The probe's CPropMapIndex already sees each key as it is looked up. If Probe hands it the slot values in list order, Lookup can note each answered position. TakeAnswered can then visit only those positions, in table order, and clear them. Values are no longer reset, so a stale value must never be written unless it is marked.

Owner answers then become slot indices rather than pointers. WriteItem restores each one into the sub-item probe and calls MarkAnswered, so the medium's answers are written first and the sub-item's own answers overwrite them. Owner values are copied, not moved, because the slot is no longer cleared afterwards. Track must drop cached entry addresses, so positions are recomputed against the new order. My test checks that every item and every sub-item writes exactly the keys its GetData answers alone, with equal values.